Three classes each build and draw their own full-screen black quad for scrims and fades: the character dialog controller, the game window and the splash screen. Each repeats the same vertex setup, the same alpha handling and the same Begin2d guard. I want one shared piece of code for this, so that fixes and changes to the fade quad happen in one place.

Today CharacterDialogController holds a TVertex array of four and a static kScrimIndices table. Its constructor fills the corners of an 800 by 600 screen, with diffuse set to black. DrawScrim rewrites the alpha byte of each vertex and then calls DrawIndexedVertices with a triangle-list constant of 4. GameWindow and SplashScreen carry nearly the same copy, though the dialog also sets z to 0 and the others do not. Both DrawScrim and Draw also repeat the same guard: get TRenderer::Existing, check IsIn2d, call Begin2d and record the result in End2dScope.

I'll move the quad into a ScreenQuad member that owns its vertices and takes an alpha in Draw. I'll use the shared Begin2dUnlessOpen helper for the guard. Because the header now holds a ScreenQuad rather than TVertex, it includes screenquad.h in place of renderer.h. The source file drops color.h and its local screen constants. I need to check that ScreenQuad sets z and w the way the dialog did, and that it still treats a missing renderer as a no-op. DrawScrim now uses if/else rather than an early return after the texture draw. A test should pin down that the scrim alpha still drives the quad when no texture is given.